The line counter treats a failed read as one more line and returns a count as if nothing went wrong. The job can then go on with a wrong total and hide the fault. A read failure should stop the job with the system error. The count should also report how many bytes were read, so the job can compare that against what it processes later.

Today count_lines reads the descriptor in blocks, retries on EINTR and adds up line ends. It adds one more line when the last byte read is not an LF. On any other read error it returns the line ends so far plus one, so a directory, for example, counts as a single line and the error is lost. I want it to throw std::system_error carrying errno with generic_category instead of guessing. I also want it to return a small struct holding lines and bytes rather than a bare number. The bytes total is just the sum of the read sizes, and the job can probably check it against the XML reader's bytes_read.

The open-line rule stays as it is: an empty file counts as 0 lines, and an input ending in LF with nothing after it gets no extra line. Every caller of count_lines now needs .lines, and any caller that relied on the silent fallback needs a look. The tests should pin down three things: bytes equal to the input size for every case, line totals unchanged, and reading "/" throwing a system_error whose code is EISDIR.